ListenTCP and DialTCP each have their own copy of the logic that turns a literal IPv4 or IPv6 host string and a port into a socket address. The two copies can drift apart, so a fix or behaviour change in one may never reach the other. Listening and dialing should share one conversion so they always accept the same hosts and build identical addresses.

Right now ListenTCP maps "localhost" to "127.0.0.1", then writes into a zeroed sockaddr_storage through two casts, v4 and v6. It tries inet_pton with AF_INET first and then AF_INET6, sets the family, the port via htons and the length. If neither parse works it fails with "host is not an IP address". DialTCP in the socket code has the same block nearly word for word. I'll move it into a small helper in a new net/sockaddr header, IPSockAddr(host, port, ss, len). It fills the storage and length and returns false when the host isn't an IP literal, and both callers keep their own error text. I'm keeping a bool-returning out-parameter form, not a Result, so that each caller can still prefix its own label. The "localhost" mapping stays in ListenTCP because it is listener policy, not parsing.

One knock-on effect in ListenTCP is that the v4 and v6 pointers go away, yet the bound port is still read back from ss after getsockname. I'll read it through inline casts chosen by ss.ss_family, and nothing else about that read changes. The helper has to keep the IPv4-before-IPv6 order and must leave ss zeroed apart from the fields it sets, because callers rely on sockaddr_storage{} for that. Tests should cover an IPv4 literal, an IPv6 literal such as "::1", port 0 reporting the port the kernel chose, and a hostname being rejected with the same message as before for both listen and dial.